The print-map gatherer takes the station's proxy settings from the shared application context, which holds a settings member. Every consumer of the context is therefore tied to the whole settings object, and it is hard to see what each class needs. The map gatherer, like the map control, server link, printout and alarm core, should be handed the station settings it uses. Proxy handling for tile and static map downloads must behave exactly as it does now.

Right now `PrintMaps` keeps only an `AppContext&`. In `gather` it calls `MapClient::proxyFor(m_ctx.settings)` in two places: once for the tile loader and once for each static map client before `startMapRead`. I want it to depend on the station settings directly. So the constructor takes a `const StationSettings&` right after the context, and a member reference stores it. Both proxy calls then read that reference. I keep `m_ctx` because the class probably still needs the context for other things. It only needs a look to confirm. The source file has to include the settings header. The class header only needs a forward declaration, `struct StationSettings`.

With a second required parameter, the constructor no longer needs `explicit`, so I drop it. The folder and parent arguments keep their defaults. `Printout` is the caller I know of. It already gets the settings in its own constructor and passes them straight through as `PrintMaps(ctx, settings, {}, this)`. Any other construction sites, and tests, must be updated too.

Holding a reference means the settings object has to live at least as long as the gatherer. It is probably owned by the application, but I should check that. A test should build `PrintMaps` with settings that carry a proxy. It should then confirm that both the tile loader and the static clients get the proxy derived from those settings.